The print manager lives in the printing layer, but it reaches straight into the application and the transport code. It builds every job sender by concrete class. It asks the app delegate for the modal host. It creates the preview controller and navigation itself. It owns the concrete status view and writes into its label. As a result, printing cannot be built or tested without the screens, the app shell and every connectivity sender. The manager should depend only on printing-level abstractions that the application supplies. Printing and the status overlay must behave as they do today, and a job must still run when no application screens are installed.

Today the manager includes every sender header under connectivity/senders, plus AppDelegate, AppNavigation, PrintPreviewController, PrintStatusView and Label. Its constructor eagerly makes a PrintStatusView. print() fetches globals().appDelegate, builds a PrintPreviewController, wraps it with AppNavigation::makeMainNavigation and presents it. printWithoutPreview() sizes the status view to the top modal controller's view and adds it as a subview. createJobSender is a switch that maps each SenderKind to a concrete sender. A few senders (Ipp, Wsd) are shared instances, and the rest are freshly made. The upward and sideways includes are the problem: the printing manager knows the UI and the transports.

I will turn each dependency around. Presenting modals goes through ModalPresenter::shared(), which offers presentModalController and topModalController. The preview and the status come from a PrintScreenMaker that the application installs, through makePreview(provider) and makeStatus(). The status becomes a PrintStatus interface with showInView, dismiss, setStartedWithType, setPage, setFinished, setError and setText. PrintStatusView implements that interface, so dismiss is just removeFromSuperview and setText fills the text label. Senders come from JobSenderRegistry::makeSender(kind). SenderKind::None still returns nullptr directly, which covers the AirPrint record. The kind enum and ImageCompletion move into the printing layer as JobSenderKind and JobSenderDelegate, and PrintManager aliases SenderKind to JobSenderKind. Another option is to keep globals().appDelegate and just forward-declare the types. That still ties printing to the app shell, and the sender switch would still need every concrete header, so registries and makers that the app fills in are the cleaner cut.

The status can no longer be made in the constructor, because the maker may not be installed yet. It becomes lazy: status() asks the maker on first use. If there is no maker, or it returns null, status() falls back to a plain PrintStatus so a headless job never dereferences null. That means PrintStatus needs callable no-op defaults rather than pure virtuals, and I need to check that when writing it. In print(), a missing presenter or maker now takes the same early return as a missing provider, with the existing warning. Every statusView_ call site switches to status(), including those on the AirPrint path in copyPdfPages and finishRendering and the one in endJob. setStatusText now calls status()->setText instead of touching the label.

The sender interface changes too. Instead of startPages(count), the manager calls startJob(count, printer->snapshot(), weak_from_this()). The sender gets a printer snapshot and a weak delegate, and no longer reaches back through globals().printManager. So PrintManager now derives from JobSenderDelegate, and its callbacks become overrides. JobSender.h moves from connectivity/senders to printing/manager. Every sender has to adopt startJob and call back through the delegate. HXPrinter needs a snapshot(), which I have to check exists or add. The application has to register its senders and install the screen maker and presenter at startup, probably in a registerPrintServices function. The statusView()/setStatusView accessors disappear from the header.

One edge case is that a sender whose kind is registered but which fails to build must still return nullptr and hit the existing no-sender path. Another is that showInView now does its own framing against the host's bounds, so PrintStatusView has to keep the full-bounds layout the manager used to apply.

The tests need to call registerPrintServices, set ModalPresenter::shared to the test's AppDelegate, and clear it in teardown. They should reach the view by dynamic-casting manager->status() to PrintStatusView. They should pin down the same behaviour as before: the page counter text across copies with excluded pages, the overlay attached while a job runs, the final text for success and failure, and a second end being ignored. A test without services installed should confirm that status() still returns a usable object.